The simulator's failure control can only script a few kinds of trouble: an HTTP status, a malformed body, an empty answer, a hang, a dropped connection and a few more. It also takes only one exact path. Client tests need more than that. They need a sound answer whose ret_code reports an error, with a chosen non-zero code. They need a successful but empty list. They need the simulator's own answer, only late, and a delay in milliseconds on any kind. They also need one script that covers every search or tip path, whatever the keyword or page. Without these, the client's handling of server-side errors, empty results and slow responses can't be tested.

Today `fail` reads endpoint, kind, status and times and passes them as loose arguments to `failureAnswer(kind, status, times)`. That function builds a `ScriptedAnswer` for the known kinds and returns nullopt for anything else. The refusal text lists the accepted kinds. A server-level failure always comes out as a bad HTTP status or a broken body. Nothing yields a well-formed envelope with a non-zero `ret_code`, and nothing yields an empty but valid list. The only delay is the fixed `kHang` used by hang, which also drops the connection.

Instead of adding more positional parameters, I'll gather the inputs into a `Failure` struct: kind, status, code, times, and an optional delay. Tests can then build one in-process with designated initialisers, such as `failureAnswer({.kind = "emptylist", .times = 1})`, and the defaults fill the rest. `retcode` reuses `sysParamFailure(code, "系统繁忙")` rather than hand-writing the envelope, so it matches the shape the other error answers use. `emptylist` is a fixed body with ret_code 0, a page count of 0 and an empty list. `delay` holds for `kHang` and then lets the simulator answer normally, which needs the new `ownAnswer` flag on `ScriptedAnswer`. After the kind is chosen, an explicit delay overrides the delay that kind would otherwise have. That way `delay_ms` also shortens the hold for delay or hang.

For validation, code defaults to 1 and is refused when it is 0, since a zero code would just be success. delay_ms defaults to -1, meaning unset. Anything below -1, or a non-integer, is refused, and 0 is allowed. The kind list and the endpoint message both need updating; the endpoint message should now say a pattern is accepted. Pattern matching itself lives in `PortalSim::script` and its lookup. I still need to check there that an exact-path script wins over a pattern, and that times 0 removes a script.

Tests should cover several things. Refusal of code 0, and of a string delay_ms. A pattern answering several keywords, including escaped slashes, while an exact script on one path takes precedence. A pattern releasing after its times run out. Paths outside the pattern staying unaffected. emptylist giving an empty list with no focus. The own answer arriving after the delay, or released by a reset.